The parallel helper header only offers row bands via parallel_rows. Tools that need other parallel work, such as plain worker threads, numbered jobs or the core count, have to build it themselves. If one thread fails, for example an allocation past a memory limit or a thread that cannot start, the others can wait forever. The header should provide these pieces shared, with failures that reach the caller cleanly.

Today the header declares only parallel_rows. It splits 0 … n-1 into consecutive bands over `threads` threads (0 meaning one per core), and the caller waits while tick reports progress. The header's top comment says results never depend on the thread count. Other tools probably spawn their own threads and ask for the core count in their own way, each with its own failure handling. The real risk is one thread throwing while the others block on it. I'll add core_count, asked once and at least 1. I'll add run_threads, which runs work(0) on the calling thread and the rest on threads of their own. Any exception calls `stop` so the others stop waiting, and it is rethrown on the caller once every thread has ended. I'll also add for_bands, which hands out each band once, stops after a false and reports progress as a fraction on the calling thread. The determinism sentence moves into parallel_rows' comment, since it belongs to that function.

Edge cases: threads equal to 1, so only the caller runs. Bands fewer than threads. An exception from work(0) itself. A thread that cannot start partway through. Existing ad hoc callers still need a look to move onto these. Tests should pin down that the exception is rethrown only after all threads have joined, that `stop` is called, that no band runs twice, and that bands stop being handed out after a false.